When the program is installed under a different prefix than the one configured at build time, for example through relocated packages or a staged install, it cannot find its surface module. The surface-dependent views then fail to load. The installed program should find the module relative to where it actually sits, and still fall back to the configured location.

Right now surface_maker tries three directories in turn: the executable's own folder, which covers the build tree; the absolute install directory baked in at configure time; and the build directory. Once installed, the executable and the module normally live in different folders. That means only the configured absolute path can find the module, and that path is wrong whenever the prefix is picked at install time. Relocating the install therefore breaks the lookup.

I want the build to also provide the module folder's path relative to the bin directory, as ZENQUO_SURFACE_FROM_BINDIR. Then I can probe applicationDirPath plus that relative part, right after the executable's folder and before the absolute paths, so a relocated install finds its own copy first. I keep the absolute install and build paths as fallbacks rather than replacing them. The build script still needs to define the new macro. A test should check that a module placed at the bin-relative location loads.